When a legend file uses CRLF line endings and a line is long enough that its carriage return lands exactly at the 100th character, that CR can end up inside the legend text. Such a line should yield the same legend as with plain LF endings.

Legend lines are cut to a fixed length, and a CRLF ending is otherwise dropped. The existing cases cover three neighbours: a 95-character line, a 96-character line followed by "\r\n", and a line that runs past the limit ("zz"). None of them covers a CR that is itself the last kept character. My guess is that the CR is only recognised when it sits just before the newline inside the kept part, or that the cut happens before the CR check. The cause still needs a look in the reader. Either way, the rule I want is that a CR in the last kept position is a line ending, not content, just like the characters past the limit.

The fix belongs in the legend reader, not in the expectations. I'll add a LegendFileLines case with y96 plus "yyy" and then "\r\n", so the CR is the 100th character. Under the "rv(1)" spec with 0, it should give the legends "A" and y96 followed by "yyy", with no trailing CR. That case sits next to the other length-boundary ones, so all the cut-off behaviour is checked together.